The three RunTimes radio buttons on the sequence program page (Once, Repeat, Custom) have no object names, unlike the group box around them. Tests, automation and style-sheet rules that look widgets up by name cannot find them. Give each button a stable name.

In buildProgramPage the group box gets its object name through the Named helper as "TeThemeRadioGroupRun", as does TeThemeStringGridList's neighbour. The runOnce, runRepeat and runCustom buttons are created with a bare new QRadioButton, so their objectName is empty. Anything that relies on findChild by name or on an object-name style-sheet selector can reach the group but not the individual choices. I wrap each constructor in Named, as the surrounding code already does, rather than calling setObjectName separately. Each name matches the member variable, so it is easy to guess. The default check on runOnce and the loop that adds the buttons to the layout stay as they are.

A test should build the page and find each button by its name with findChild<QRadioButton*>. It should also confirm that "runOnce" starts checked. I probably need to check whether any style sheets or UI test scripts should start using these names.